The program cannot yet read replies from a mailbox, and it has no words to tell the user when that goes wrong. Users need a clear Spanish message when the replies in their mailbox cannot be read. They also need one when no mailbox is configured, telling them where to put its address.

The string table holds Spanish messages keyed by number. The entries around 3025 and 3026 cover change logs and copies, and the month names follow them. Reading replies over IMAP now has its own settings section, "Imap", next to "Mail", and a reply reader that the configuration code sets up. That feature fails in two ways the user should see. One is that the mailbox cannot be read. The other is that no mailbox is set up at all. Neither has a message yet. I am adding 3300 for the first, with %1 as the mailbox, and 3301 for the second.

The 3301 message points at the [Imap] section and at an imaps:// address, so the user knows what to write and where. I keep the QT_TRANSLATE_NOOP "StringTable" form so the strings reach translators. I also give them a grouping comment, the way the month names have one. The callers that raise these numbers are probably in the reply-reading code and still need a look. A test should check that both numbers resolve, and that 3300 fills in %1.